The test HTTP server can only answer a request with a well-formed reply, or stay silent, and it always closes the connection in the normal way afterwards. That means tests cannot reproduce a reply that is cut off in transit. They cannot send a body shorter than its Content-Length, reset the connection the way a crashing server does, or leave a partial answer open. A silent server also cannot be made to speak up partway through a test. We need a way to play these failures, so that login and grade-upload tests can check that each failure is reported with its true cause.

Today HttpServer::serve reads a request and records it. It then polls the stop pipe for the reply's delay, or forever when neverAnswer is set. If the wait times out it builds a status line, headers and body from the HttpReply, sends them, and closes the connection. Every reply is well formed and every ending is an ordinary close, so a client's handling of truncated answers, resets or half-sent replies cannot be exercised. The new login and upload tests need exactly that, for example an answer that declares Content-Length 5 but carries one byte. They also need a silent server that can be told to answer once the test has seen what the client does meanwhile.

I'll add a raw string to HttpReply that is sent as-is in place of the built response. I'll also add an Ending enum with three values: close, reset, and hold. For reset I use SO_LINGER with a zero timeout before the close. For hold I poll the connection and the stop pipe until the client hangs up, or until the server stops. I keep the ending separate from raw so a normal reply can still be reset or held.

To release held replies I add a second pipe, answerPipe_. answerHeldReplies closes its write end under the mutex, which makes the read end readable for every current and later wait. The held wait polls both pipes, and a wake from the answer pipe alone counts as "send now" by resetting ready to 0. A stop still sends nothing. The destructor must close both ends, and the write end only if it is still open. Tests should pin down the truncated, reset and held cases through the client's messages, and that a released silent server really answers.